The shared test helpers for building log lines have grown redundant. There are two Codex token-count builders that differ only in whether they also write the per-request usage. There is also a small joiner for one-line-per-element text that few tests need. This makes tests harder to write and read, especially the new Codex fork tests, which mix both kinds of line in one file. I want a single way to build a Codex token-count line, with the per-request usage optional, and no separate joiner. Every line must come out byte-for-byte as before.

Right now `codexLine` builds a token-count event carrying only `total_token_usage`. `codexTurn` builds the same prefix and then appends a `last_token_usage` object from two string arguments. The two copies of the long raw-string prefix have to be kept in step by hand. Tests that want a file with both plain and per-request lines must use two different names for what is really one kind of line. `jsonl` only appends a line feed after each element. Callers can write `+ "\n"` themselves, and that is clearer at the call site.

I'll fold `codexTurn` into `codexLine` with `lastInput` and `lastOutput` defaulting to empty strings. When `lastInput` is empty, the `last_token_usage` part is left out entirely. When it is present, the text `},"last_token_usage":{"input_tokens":…,"output_tokens":…` is spliced in before the closing `}}}}`. That gives exactly what `codexTurn` wrote, and without it exactly what the old `codexLine` wrote. The arguments stay strings rather than integers, probably so tests can pass values that aren't plain integers. One edge case: only `lastInput` decides whether the block appears. Passing `lastInput` without `lastOutput` would produce broken JSON, so callers must give both or neither. I'd rather keep that convention than add overloads.

With `jsonl` gone, `<initializer_list>` is no longer needed here. Every caller of `jsonl` has to change, such as `logNamed` and the compressed-log scanner test. Every caller of `codexTurn` has to switch to `codexLine`. Other callers still need a look when I build. The existing Codex usage tests are the check: their expected deltas only hold if the generated lines are byte-identical. The fork test, whose files carry per-request usage, should exercise the optional arguments.